Using the bill fill-in form and the quick-fill form together is not covered. Picking a payee in the fill-in form writes the account number into F4 as a plain value, replacing the lookup formula. Turning quick fill on again afterwards should put the VLOOKUP on the payee list back in F4. This round trip needs a test so it cannot silently break.

The quick-fill tests check each switch on its own, but none open the fill-in form (TianxiePJ_frm) between two uses of the switch. Picking a payee in its ComboBox1 probably writes the matching account straight into the sheet. That replaces the formula in F4 with the literal "6217001480001234567". If switching quick fill on only turned on something that assumes the formulas are still there, F4 would stay a frozen value for that one payee, and later payee changes would leave a stale account. I need to confirm that the switch rewrites the formulas every time instead of trusting the current cell contents.

The test clicks CommandButton1, shows the fill-in form and picks "无锡华光电子厂", then checks that F4 holds the literal account. It then unloads that form, shows Kuaijie_TX_frm again through FormInstance, clicks CommandButton1 and expects F4 to read exactly "=VLOOKUP($E$4,收款人信息,2,FALSE)". Reassigning `form` keeps the fixture pointing at the live instance. I need the new header include so the fill-in form type can be used here. Whether the first click leaves quick fill in the right state for the pick still needs checking against the form's code.